The About box's code is spread thin. The command that opens it sits apart from the dialog class frmAbout. The code that centres the box over the main window is private to the About command, so no other dialog can centre itself the same way. The startup check for an invalid log path also repeats, in its own words, what the log file code already does. I want the About box kept together in one place, dialog centring shared, and the invalid-path refusal handled in one place, with no change in what the user sees.

Today the About command forward-declares frmAbout and QWidget. It defines box() out of line and keeps a private centreOverMainWindow helper. The dialog itself, with its etched separator, lives in a header of its own that the tests include next to the command's. I'll declare frmAbout in the command's header as a QDialog. It takes the ProgramState, Launcher and MessageBoxes, exposes its Ui through ui(), keeps cmdSysInfo_Click public so tests can drive it, and overrides keyPressEvent so Esc presses OK. The separator widget goes there too, and box() becomes inline. Centring leaves the command for a free function next to the Qt window probe, along with a shared fixed-dialog window-flags constant. Other dialogs can then use both. The edge case is a dialog that has no frame yet: its frameGeometry size equals its size, so I add the main window's frame margins before centring the frame in the target area.

In the monitor controls, the refusal on start repeats LogFile's message box, list hiding and control toggling. I'll move that into one LogFile method and drop the window and MessageBoxes dependencies there. The main window's constructor then changes to match. The invalid-path strings can become file-local. Tests should pin down three things: the box centred with the borrowed frame margins, Esc closing it, and the start refusal showing the same invalid-path message as a typed path.